Several store tests each carry their own copy of the little helpers that lay out expected record bytes field by field (put raw bytes, length-prefixed string, little-endian int, and here a double). Two other tests each define their own one-byte-at-a-time sequential device. The copies already differ slightly. Keep one shared definition of each so the tests agree and stay easy to maintain.

In this test file an anonymous namespace defines Put, which overwrites bytes in a record at an offset. PutString writes a length byte followed by the text. PutInt writes a qint32 as four little-endian bytes after a cast to quint32. PutDouble memcpy's the double into a quint64 and emits its eight bytes low first. The address and accounts tests hold near-identical copies, but their PutInt takes a quint32, and only this file has PutDouble. I want one shared header, namespace RecordBytes, that every test includes through a using-directive, with the local copies deleted. The helpers must stay independent of the codec under test, because that is their whole point.

The signature difference is the edge case. Callers here pass signed values, possibly negatives such as a deleted count, and the other callers pass unsigned ones. So the shared PutInt has to give identical bytes for both, probably by taking qint32 and casting, or by overloading. PutDouble joins the header as well. OneByteDevice moves into its own header too. Its copies differ only in a member name, and it must keep returning -1 at end of data and refuse writes. The existing byte-comparison tests should pass unchanged.